The JPEG decoder tests open their input files with bare fopen/fclose. They never check for a null handle, and if an assertion or exception fires between opening and closing, the handle leaks. The tests should open image files the same way the decoding paths do, close them automatically, and fail with a clear message when a file cannot be opened. That way the tests exercise the same open path as production and cannot crash on a missing file.

Right now decoded_ink, the FloatRgbWithoutProfile loop and read_general each call std::fopen on a path with "rb", pass the raw FILE* to read_jpeg_image or read_general_jpeg, and then call std::fclose. There is no null check. If the open fails, the readers get a null pointer. If anything throws in between, for example an exception escaping the capture, the ordering is fragile. Decoding now goes through open_image_file in the common file header, and the test helpers offer test::open_image, which returns an owning File and throws "cannot open <path>" on failure. I'll use that rather than adding local unique_ptr deleters or ASSERT_NE checks, the way the PNG tests do elsewhere.

In each spot I hold a const File, pass f.get() to the reader, and drop the explicit fclose. In decoded_ink the file now stays open until the function returns, which is harmless. In read_general the EXPECT on empty stderr still wraps the read. The test file needs File and test::open_image in scope, probably through the shared test header, which now includes common/file.h. I should check that nothing else in this file still uses raw fopen. No new test is needed; the existing expectations on pixels and stderr should still pass unchanged.